The colour constants for buttons and indicators sit under a name tied to one legacy toolkit rather than to what they are. They should be reachable under a neutral name. Widget headers should also be included the same way everywhere, app code and tests alike.

Today the display-mode code pulls in its widgets as "app/widgets/colorbutton.h" and "app/widgets/vbcolor.h". Command5_Click and Command6_Click switch the pair of buttons between VbColor::BrightGreen and VbColor::ButtonFace. Other app sources already include "widgets/..." without the app prefix, so this file is the odd one out. Besides that, "VbColor" names a legacy origin instead of the idea, numeric colour codes that get turned into QColor.

I am renaming the header to colorcode.h and the namespace to ColorCode. I keep every constant name (BrightGreen, ButtonFace, Red, Green, WindowBackground, LightYellow, ActiveBorder), so the values and behaviour stay the same. Every caller has to move with it. That covers Form1's Form_Load, the layout builder (its setBackColor parameter and the toQColor helper, which becomes colorFromCode), and the test files that compare backColor() against these constants. The include path for widgets probably needs to resolve "widgets/..." from both the app and the tests, and the build setup still needs a look. The existing tests already check that Command5 and Command6 get the right colours after a click, so they pin this down once they use the new names.